When a mapped sheet file shrinks during a run, the whole run is treated as corrupt as soon as any page of the mapping is found missing. That is true even for frames whose pixels lie entirely before the lost part. A small shrink that stays inside the last page is not noticed at all, because the system zeroes that tail without a fault. The run should keep producing correct frames up to the first frame that actually reads lost bytes, and fail cleanly there with the "sheet shrank" message.

Right now the bus handler finds the guarded range that holds the faulting address and maps anonymous zero pages over the missing part. It then sets a single `faulted` flag, and `intact()` reports that flag. The flag says that something is gone but not where, so a caller cannot tell whether the bytes it is about to read are still the file's. I need the location. The handler runs on any thread, at any time, and possibly several threads fault at once. So I store the lowest faulted page start in an atomic, `faultedFrom`, and lower it with a compare-exchange loop that only ever moves it down. `UINTPTR_MAX` serves as the "no fault" sentinel. A list of faulted spans would need more than plain atomics in a signal handler. The minimum is enough because, as the header comment says, the pages before the first missing one are still the file's. When a guard takes a slot, it resets the value to the sentinel. `intact()` keeps its meaning, and the new `intactBelow(end)` is true while `start + end` does not pass the first missing page.

The guard alone cannot see the bytes the system zeroes past the file's new end inside the last page, because no fault happens there. So the byte buffer has to keep the file descriptor and check `fstat` against `end`. That changes `mapFile` to take ownership of the descriptor, and its move and swap have to carry the descriptor too. Above that, the bitmap needs a way to ask about one rectangle. Its last byte lies in the top row or the bottom row, depending on the step's sign, since rows can run bottom-up.

The test should shrink the file in two ways. Halving it makes pages fault, and trimming 100 bytes leaves the loss inside the last page. In both cases there must be no crash, every frame before the first one touching lost bytes must match the original, and the failure must name the shrink.